In the summary screen, labels are made to fit the frame's whole width. In styles that put two pairs side by side, long values can run into each other. Each pair should fit only the room it actually has in its style.

Right now measureSummary takes only the frame width, and every label is fitted to that full width. Style 1 places the total buy-in and the average stack next to each other. Style 5 does the same with players, average stack, next break and next blinds. So a value fitted to the whole frame can overflow its half and collide with its neighbour. I want a per-style table of rooms. It goes in the header as SummaryRooms, with SummaryRoomsFor(style, frameWidth) next to the layout functions. That keeps it testable without widgets, and I'd rather have it there than a special case buried in the measuring code. Style 1 gives half the width minus style 5's margin M of 120 to its side-by-side pair. Style 5 gives half minus five margins, clamped at zero for narrow frames. Every other style, and every pair not shown side by side, keeps the full width.

measureSummary then has to take the style as well. Its callers probably need a look, so they pass the style through. A test should pin down the values at width 12000:

- Style 1 gives 5880 for total buy-in and average stack, and the full width for tournament and next blinds.
- Style 5 gives 5400 for its four paired labels, and the full width for tournament.
- Style 4 keeps the full width.